Several network-namespace test fixtures each spell out by hand the same long run of ip commands to join two namespaces with a veth pair: create the pair, move each end into its namespace, give each end a /24 address, and bring up both the link and loopback. The copies differ slightly, which makes them hard to read and easy to get wrong. The house/router/internet topology should be built from one shared definition of "join these two namespaces" and behave as it does today.

The constructor chains every step of the topology into one boolean. It adds the three namespaces, creates both veth pairs in the root namespace, moves the four ends out, then calls the private static address helper on each end. That helper adds the address with a /24 suffix and brings up lo and the link. Default routes via kRouterInside and kRouterOutside and the ip_forward sysctl in the router follow. The two-house and relay-star fixtures repeat the same veth steps in their own words. So I am moving that sequence into a shared wire helper that takes both namespaces, interface names and addresses, and I am deleting address from this class. Keeping a local helper would only leave another copy that can drift.

The order changes: the first pair is now fully set up before the second is created. Since everything is short-circuited with &&, made_ still ends up false on the first failure. Router's lo is probably brought up twice, once per pair, and that should be harmless. The relay fixture stops bringing master's lo up on its own, which relies on wire bringing up loopback in both namespaces, so I should confirm it does. I also need to check that the kHouseAddress-style const char* constants convert to whatever address type wire takes. A test should check that the house still reaches the internet host through the router, and that the two-house and relay fixtures still come up with their addresses reachable.